The skin loader wraps the shared temporary-name check in a private helper, isOurTemporary, that adds nothing and only makes readers look up one more function. I want that indirection gone, with the folder and archive readers calling the shared check directly. Skin loading must behave exactly as it does now, still skipping our own leftover save temporaries.

Right now isOurTemporary sits in the anonymous namespace and just returns isTemporaryName(fileName). It has two callers. readSkinFolder uses it while walking files with QDirIterator. readSkinArchive uses it on the last path section of each entry's relative path. The wrapper's only real value is its comment, which says temporaries from a killed save are never part of a skin. So I'll delete the wrapper, move that comment next to the check in the folder loop, and have both callers call isTemporaryName with the same arguments as before. I'm keeping things the same rather than renaming the shared function or adding a second predicate, so that only one rule decides what counts as a temporary.

Behaviour shouldn't change. The folder reader still skips non-files and temporaries before the kMaxSkinFiles count, so a leftover temporary still doesn't count toward the limit. A test should pin this down: a folder and an archive that both hold a temporary-named file should load without that file and without it counting toward the file limit.